When a host opens the plug-in's editor while the loaded instrument carries a layout the panel cannot build from (an empty layout, malformed XML, or well-formed XML that is not a usable layout), the editor should still open and the user should get the error box exactly once, which they can then dismiss. Right now that path is not exercised on a real display, and the box can probably be requested in a way that waits on the thread doing the asking, so the host can hang. A hang while opening an editor takes the host down with it, so we need this guaranteed for each plugin format.

The hosted tests already show that the editor opens twice in a row at the panel's size and paints on a display, and that the display refuses nothing except what a window manager would have created (only kBadAtom errors). Nothing covers an instrument whose layout is broken. In that case the panel's first build fails while the editor is being constructed, and the failure is reported through showNativeMessageAsync. Its contract only says it "returns at once". It says nothing about which thread it may be called from.

The host builds the editor on its own thread, and in the test harness that is the same thread that later dispatches messages. If showing the box does any synchronous work that needs the message thread, the call ends up waiting on itself, and the editor constructor never returns. So the contract needs to say that the function returns at once from any thread, and that the box is built when the message thread next dispatches its messages. The implementation probably has to defer to match, and I still need to check that it does.

A test that simply opens the editor would hang forever if this regresses, and gtest has no per-test timeout that can interrupt a stuck call. Running the open on a separate thread and joining with a timeout doesn't help either, because the stuck thread can't be killed and the host's threading would no longer be realistic. Instead I'll add a small ReturnGuard to the plugin test support. It starts a watcher thread that waits on a condition variable. If the scope hasn't ended within a generous limit, 60000 ms by default, it prints a failure that names what hung and calls _Exit. The editor's construction goes inside that guard, into an optional so the editor outlives the scope.

I'll cover three broken layouts in a table, each paired with the box title it should bring. An empty string and an unclosed Label inside Player should both give "Layout XML Format Error". A well-formed but wrong Panel element should give the "Velloran" box. Each case gets a fresh ScopedHome and TempDir, an instrument built from toneInstrument with its layout replaced, and the instrument folder setting saved. A new HostedPlugin then waits for that instrument to load. Because the first build failed, the editor has the panel's 0 x 0 size, which the hosting classes raise to their smallest window: 10 x 10 for VST3 and 1 x 1 for VST2. So I'll assert both dimensions are at most 10, which rules out the first 600 x 250.

The test should pin down these things. The open call returns. The editor is open. The box appears exactly once, which I'll check by pumping messages while calling editor->idle() until countShownWindowsTitled equals 1, within 10000 ms. Pressing Return dismisses it, and pumping again brings the count back to 0. Exactly one box matters: a second build attempt or a repeated report would show up as a duplicate box.

Last, the X error check after the loop stays the same as in the existing editor test. Only kBadAtom is tolerated, so that opening on a broken layout doesn't quietly make the display reject other requests. I'll also extend the file's header comment to mention this scenario, and add a usage line for the guard in the support header.